The multithreaded vocoder test describes a fresh process as the place where every shared table and FFT plan gets built by whichever test thread arrives first. The library now builds most shared tables while it loads, so that description is wrong. The comments should say what the first-use test still races.

The header comment says the first-use test runs alone in a fresh process "so that every one-time initialisation races". The comment above FirstUseFromManyThreadsMatchesOneThread says every shared table and FFT plan is built there. Both assume nothing is initialised before the test threads start. A load-time warm-up in the library probably breaks that now: most shared tables exist before `together(run)` spawns any thread. What still races is the PYIN tracker's tables and anything else the warm-up does not touch.

The test code does not change. It still compares the concurrent results with a single-thread run, and it still needs its own process so that the remaining lazy initialisations race under ThreadSanitizer. Only the comments need rewording, so a reader does not assume the test covers races that happen at load. I still need to check which tables the warm-up actually skips, so the header names the PYIN tracker's correctly.